The viewer already keeps a remote-control server port, but opening the server does nothing, so no external program can drive the main window. Remote control should work: when asked to start, the viewer should listen on the loopback address at the configured port. Remote commands should be able to show, hide or toggle the status bar, menu bar and main window, and to quit the application. If the server cannot be opened, the viewer should carry on quietly without remote control. Closing the main window should shut down any open connections and the server cleanly.

Today StartServer has an empty inline body. Its comment says the port is only stored, so the frame keeps m_serverPort and does nothing with it. The frame already has remote-oriented pieces, though. ToggleMenuBar and IsMenuBarShown exist, and the view-menu comment describes the menu bar as a remote-control concern. ToggleStatusBar, however, exists only as a menu event handler. It gives up when there is no status bar, no shell menus or no view menu. That means a remote command arriving while the menu bar is hidden could find it unusable.

I'll make the frame implement a new IRemoteHost interface from remote/RemoteHost.h, next to IDocumentHost, IViewHost and I3DViewHost. The server then depends only on the small set of window operations it needs, not on CWMainFrame: status bar presence, visibility and toggling; menu bar presence, visibility and toggling; window visibility; and exit. IsMenuBarShown and ToggleMenuBar become overrides. IsWindowShown and ShowWindow forward to wxWindow's IsShown and Show. The frame owns the server through a std::unique_ptr<CRemoteServer>. A forward declaration keeps the header light, and the frame file includes remote/RemoteServer.h. StartServer and StopServer move out of line, and GetRemoteServer exposes the raw pointer for callers that need it. When the server fails to open, StartServer shows no message and leaves the viewer running without remote control.

I'll split the status bar toggle. The event handler keeps its old guard that the shell menus and view menu exist, then calls a parameterless ToggleStatusBar. That version needs only a status bar. It flips the bar's visibility, ticks ID_VIEW_STATUSBAR only when the view menu is there, and posts a size event. This lets the remote path work while the menu bar is hidden and keeps the menu check in step whenever a menu exists. The destructor calls StopServer first, before preferences and other members are torn down. That way no connection can call back into a half-destroyed frame. StopServer should tolerate being called when no server was ever started. HasStatusBar, HasMenuBar and ExitApplication still need bodies in the frame file, and how the app calls StartServer with the port needs a look.

Tests should cover these points. Calling ToggleStatusBar with no view menu still flips the bar. With a menu present, the check follows the bar. IsMenuBarShown tracks ToggleMenuBar. A failed bind, such as a port already in use, leaves GetRemoteServer in a defined state and shows no dialog. Destroying the frame with a live connection closes it without crashing.